When the scripting mode asks for a password on the terminal, it turns echo off while the user types. If the user presses Ctrl+C at that prompt, or the process gets SIGTERM, the program dies with echo still off. The shell left behind shows nothing the user types until they run `reset` or `stty echo`. Interrupting at the prompt should cancel the send cleanly: nothing reaches the server, the attachment is left where it was, the exit is non-zero, and the terminal has its echo back. A normal answer must keep restoring echo too.

Today the headless front end's AskPassword sets up a silent terminal, writes the prompt, and calls ReadLine. ReadLine loops on a one-byte read until it sees a newline or carriage return, or hits end of input or an error. Echo goes back on only when the silent-terminal object is destroyed. If SIGINT arrives during the read, the default action kills the process at once and that restore never runs. SIGTERM behaves the same way. That is the whole bug: the terminal stays silent because the cleanup is never reached.

The code offers two obvious fixes. I could install SIGINT and SIGTERM handlers that restore the terminal and re-raise, but a handler would need the saved termios state in some global and would have to limit itself to async-signal-safe calls. That is fragile and spreads out who owns the terminal. Instead I'll block both signals for the length of AskPassword, using a small RAII guard that saves the previous mask and restores it in its destructor. Inside ReadLine I'll open a signalfd on that same set and poll it alongside the terminal fd. When the signalfd becomes readable I stop reading and return false, without consuming the signal. It stays pending. The guard is declared before the silent terminal, so its destructor runs after the terminal is destroyed. Echo comes back first, then the old mask returns and the pending signal is delivered, with whatever disposition the program normally has. Ctrl+C still stops the program as before; it just does so with the terminal in order.

Some edge cases need care. If signalfd fails, I still poll the terminal alone so the prompt keeps working. The signal also stays blocked, so it will still arrive once the mask is restored. poll returning EINTR gets retried. For the terminal fd I accept POLLHUP and POLLERR as well as POLLIN, so a hung-up terminal falls through to read and ends the loop instead of spinning. The signalfd has to be closed on every exit path, which means replacing the early returns with breaks and a single answered flag. pthread_sigmask only changes the calling thread's mask. I should probably check whether other threads exist at prompt time that could take the signal instead.

ReadLine's signature changes to take the stop set, and its comment should say that a stop signal is left pending for whoever handles it. AskPassword still writes the trailing newline whether or not the prompt was answered.

On the test side, the existing password test does the whole pty dance inline: posix_openpt, fork, setsid, read the screen until the prompt, waitpid, drain the pipes. A second scenario would duplicate all of it, so I'll pull it into a TerminalRun class. It will have ScreenShows, Type, Finish (exit code, or 128 plus the signal number), and Echoes, which reads the ECHO flag through tcgetattr on the master. Its destructor kills and reaps a child that is still running and closes the fds, so a failed ASSERT doesn't leak a process.

The test should pin down several things. While the prompt is up, echo is off. After typing Ctrl+C (the byte 0x03, which the line discipline turns into SIGINT), the exit code is non-zero, echo is on again, the server received nothing, and the attachment still exists. The normal path keeps its current checks, namely delivery, the marker never appearing on screen, and no password anywhere, and also confirms that echo is back on after a successful answer.